The test suites for the sliding-puzzle engine repeat themselves. Refused moves at the board's edges, the warning for a refused letter, and planner refusals are each checked in several files. Small helpers such as a letter-run builder are written out more than once, and the reference move in the solver test is longer than it needs to be. The result is slow to read and costly to keep in step. I want each behaviour checked in one place, with the randomized comparison against plain moves as the authority for edge letters and warnings. The trimmed suites must lose no coverage.

The solver test defines a Letters helper that builds a run of one letter and clamps a negative count to zero. It also has ReferenceMove, which moves the blank with a four-case switch on U, D, L and R and returns false for any other letter. A separate test, DoMovesSkipsARefusedLetterWithAWarning, drives one fixed sequence. It checks the warning text for a second L that would leave a 3 x 3 board, plus the blank and the recorded moves. The randomized test MovesIndexAndRollBackAgreeWithPlainMoves already runs every macro form, legal and not, near the edges on boards of side 3, 4, 7 and 12. Its checkpoint branch restores the reference by copying tiles and blank field by field.

The fixed-sequence test covers a subset of what the random walk reaches, so I am dropping it. I will fold its intent into the randomized test's comment: refused letters are skipped and warned about as WriteMoveWarnings words it. Before relying on that comment, I need to confirm that the randomized test really compares the warning output against the reference. If it only checks positions, dropping the dedicated test would lose the warning check. The corner test in the position tests goes the same way. It keeps only the foreign letters (lower case, X, space, newline, a digit), now checked on the goal board, and points to the solver test for edge letters.

For ReferenceMove, I prefer a small step table indexed by the letter's position in "UDLR" over the switch. The find call gives npos for any other letter, which keeps the refusal of foreign letters. The row and column become one computation followed by the same bounds check, so the reference stays obviously plain. I am keeping the bounds check as it is. I am also not reusing the engine's own move code here, since a reference built on that code would defeat the comparison.

Replacing Letters with MoveSequence(static_cast<size_t>(run), letter) drops the clamp. The run comes from DrawRandom() % n, which is probably never negative. Still, I need to check DrawRandom's return range: a negative value cast to size_t would ask for an enormous string. Assigning the whole board at roll-back also copies n, but the checkpoint was taken on the same board, so that is harmless and tidier.

Elsewhere, the PositionsNearGoal breadth-first helper moves into the shared sample-boards support, keyed with four bits a cell for boards of up to sixteen cells. The 2 x 2 walk and the refusal list leave the planner test, whose header now points to the method table tests for refusals. Its several-threads test then seeds once and draws random boards of sides 12 through 19 instead of the removed SampleBoard. The 4 x 4 refusal list becomes edits of the goal board. After all this, the randomized solver test has to pass for every seed path it takes. The position test still has to pin that a foreign letter changes nothing, and the 4 x 4 refusals must still return an empty string for the goal and the five bad boards and for sides 0, 3 and 5.